Spin controls are built differently from every other control. They work out their own pixel rectangle from the control record and create the field and the up-down arrows separately, so they fall out of step with the common creation path that entry fields are moving to. When a program moves or resizes a spin at run time, the field is probably laid over the full box and covers the arrows. Arrows on a disabled spin also come up enabled. Spins should take their position from the control itself, like other controls, and keep the arrows' strip after a move or resize. Their arrows should start disabled when the field is disabled. They should report new selections the same way other controls report their events.

Today `MakeSpinControl` hands `CreateSpin` the record's box in pixels, computed by `RecordPixelRect`. `CreateSpin` subtracts `ArrowsWidth` from the right edge and creates the field in what is left through `CreateField(field)`. It then creates the `kUpDownClass` window in the remaining strip. The arrows copy only `WS_VISIBLE` from the field. `EntryControl` is dropping both the rectangle parameter and `RecordPixelRect`. Its `CreateField()` now goes through `CreateControlWindow` at the control's own position, so the spin has to stop computing geometry itself.

My plan is to create the field over the whole box first. The arrows are created at the field's current placement from `GetWindowPlacement`. A new `SplitBox` then narrows the field to the box width minus `ArrowsWidth`, clamped at zero with `std::max` so a box narrower than the arrows cannot produce a negative width. `SplitBox` only moves the field. I still need to check how the up-down window ends up in its strip, both at creation and after a move, because nothing in this file repositions it. Reading the box back from the field keeps one source of truth for position, namely the control's placement, instead of carrying a pixel rectangle around. The arrows should also copy `WS_DISABLED`, so a spin created disabled does not offer live arrows.

The base class now has a `Changed(ControlChange)` hook. The spin overrides it, calls `EntryControl::Changed` first, and runs `SplitBox` again on `kPlacement`. When the common code moves the field to the new full box, it is narrowed again right after. Text and justification changes pass through to the entry unchanged. `ShowChange` currently calls `QueueEvent(Owner(), event::NewSelection, Number())` only when `Number()` is non-zero. `EntryControl` now posts `Accepted` through `PostControlEvent(*this, ...)`, and the spin should use the same call for `NewSelection`. I expect that helper to handle the unnumbered case, but I should confirm it. The `queue_event.h` include goes and `control_events.h` comes in.

Tests should pin down several things. After creation the field's right edge sits `ArrowsWidth` short of the box, and the arrows occupy the rest. After a placement change the field is narrowed again. A disabled spin has disabled arrows. Stepping posts `NewSelection` for the spin. The tester-window test, now using the standard kinds, should still start focus and show values as before.